On a GTK 3 host running at a window scale of 2, the embedded X11 editor comes out twice as large as it should. GTK counts the sizes an embedded window reports, and sizes it is asked to take, in its own units of two pixels, but it is told pixel counts. Sizes exchanged with such a host should be in its units, so the editor fits. Qt, GTK 2 and scale-1 hosts should see no change.

The X11 editor sizes its window in physical pixels, following GDK_SCALE or Xft.dpi over 96 dpi. It fills whatever size the host gives it. The editor link has no notion of the host toolkit's unit, so the LV2 session passes pixel sizes to ui:resize and takes host resizes as pixels. A GTK 3 host at scale 2 reads both as its own units, which are two pixels each, so the window doubles. My plan is to have the editor link report pixels per host unit, defaulting to 1. IGraphicsX11 keeps that value in hostUnitPixels_, found when the window is opened. It comes from the parent GdkWindow's scale factor, looked up with dlsym, so a host without GTK 3 loads nothing and counts in pixels. The LV2 session then converts both ways: it rounds when it tells the host a size, and it multiplies what the host gives, refusing huge values before multiplying.

I prefer this to shrinking the editor itself, because the window should stay in real pixels. The value has to be known before the first size goes to the host. For toolkit parents the size hints need the same units. A test should cover a Qt host, GTK at scale 1 and GTK at scale 2. It should check the ui:resize size and the base size hints in each case, and check that the window's own pixel size stays the same.